The save-slot round-trip test does not yet show whether the message window's open state survives a save and reload. A game saved with the message window open should come back with it open. Right now nothing in the test would notice if that state were lost or mixed up between slots.

The test helper Distinct fills a GAMEMAIN with values that depend on k, so that two slots cannot be confused. A flag `one` sets things like the command text ("#KeyWait" against "#TimeWait") and ScrFileData.nReadFlg (0 against 1). EveryFieldGoesThereAndBack then checks that the values return after the round trip. MsgWindowData.nOpenFlg is not part of this, so an open message window could be dropped on save or on load and the test would still pass.

I will have Distinct set nOpenFlg the opposite way to nReadFlg: 1 when `one` is true, 0 otherwise. That way the two slots differ on it, and a zero value cannot pass just because memory started out as zero. The round-trip test should then check for 1u in the same case where it already checks for nReadFlg 0u. Whether the save code really stores this field still needs a look. If it does not, this test is meant to fail until it does.